Upload sends a bundle even when an extraction was stopped midway and left a data file shorter or longer than the old manifest counts. The package then completes with the old marks, and the lost records never reach the service in later incremental runs. Such a folder should be refused before anything is sent. The refusal should name the file.

In the test fixture, write_manifest always writes an empty "counts" object, so no test can describe a manifest that expects a certain number of records per file. The upload side is going to check each counted file against its count before sending. It will refuse with a message naming the file, the lines found and the manifest's value. Files the manifest does not count are still sent as they are. The tests need manifests that carry counts.

I add a third parameter, counts, defaulting to an empty object. Existing callers keep today's manifest and nothing else changes. The new tests pass counts explicitly. They cover a file cut short, a missing file, a longer file and a count given as a string. They also cover blank lines not counting as records and an empty file matching a zero count. They should pin down that a refused folder sends no requests, reports no progress and leaves upload.json untouched.